Reading mined dependency files is slow. These files hold millions of plain lines, each a comma-separated list of attribute names, one "->", then more names. Every name on every line goes through the general lookup, even though nearly all of them are short and known. Lines like these should resolve to columns much faster, and the warnings and columns must stay exactly as they are today. That includes names that are unknown, are prefixes of other names, or contain bytes outside ASCII.

After SortAttributes the universe is complete, so each dependency line is resolved as it is read. Today every name on a line is found through the general path in AddDependencyLine, and that costs the same for a three-byte name as for a long one. Mined files are mostly plain lines of short names, so that lookup is the main cost. I plan to build an index of the short names in names_, of at most ShortNames::kLongest bytes, and compare names as whole words of 8 and 16 bytes. The reader gets a fast path for plain lines that falls back to the general path, having added nothing, whenever the line is not plain. I build the index only when names_.size() is at most kMostShortNames. For a wide universe with few dependencies, the index would cost more than it saves.

Comparing by words brings edge cases. Reading a name as a padded word has to tell "a" apart from "a\0", so names that contain a NUL stay out of the index, and so do names longer than kLongest. A lookup must never match a name that differs only in bytes past a word boundary. It must also never match a prefix of a name, such as "ab" against "abcdefg". The name can sit anywhere in its line, and the index may read beyond it within the line, so Find takes both the name and the line around it.

The unit test has to cover every name from 1 to 20 bytes, plus its variant whose last byte differs. Each name goes at the start, middle and end of texts with 0 to 30 bytes of padding on either side, so both short reads and reads near the end are exercised. Names that are missing or near misses must come back as kMissing. A reader-level test should also compare the columns on random lines against a plain model and check that no warnings appear where every name is an attribute.